Gathering grid statistics calls the zonal statistic once per domain cell. Each call re-fetches the zone record and the weight row even when long stretches of a row belong to the same zone. The per-cell overhead should go, so this step runs faster on large grids. The zone sums must stay bit-for-bit identical to today's, so existing result tables do not shift.

Today AddGridStatistics walks every cell of each row's range. It skips nodata zones and cells not owned by this rank, then calls AddCell with the mapped zone and a weight of 1.0. AddCell looks up the zone record and the weight grid row on every call and writes the three sums back to memory each time. I want a run-level entry point on zonalstatistic that takes a row, an inclusive first..last span, one zone, the row's values and one weight. It keeps the zone weight, weighted sum and weight sum in locals and stores them once at the end. To stay exact, each cell must get the same additions in the same order as AddCell. That means the same check on g[c] > nodata, the same g[c]*weight products, and falling back to the unweighted branch when the row or column lies outside the weight grid. It does nothing for type <= 0 or an empty span, and the zone is asserted to lie in 0..zoneCount.

The caller then splits each row into maximal runs of selected cells with equal mapped zone. A cell is selected if its zone is not nodata and it is owned by this rank; when the ownership grid exists but its row is null, the cell is not counted. Tests should compare run adds with cell adds exactly, including a row beyond the grid. They should also check an end-to-end table with a domain gap at the end of a row.